When this server test runs under a memory checker such as valgrind memcheck (through the test wrapper), the memory-return check fails falsely. The checker holds freed memory back, just as a sanitizer does. The bound should be skipped in that case too, with a note saying why.

Right now sanitized_build() returns true only when __SANITIZE_ADDRESS__ is defined. When that returns true, main prints a note and skips the comparison of Rss and Private_Dirty against the warm-up baseline plus MEMORY_SLACK_KB. Under TOLVAR_TEST_WRAPPER the binary is a plain build, so the function returns false and the bound is enforced. But memcheck also keeps freed blocks in quarantine, so rss_end and dirty_end stay high and the test adds a failure that says nothing real about the server.

The simplest fix is in the non-ASan branch: return tt::wrapper_active() instead of false. That keeps the single predicate main already uses, rather than adding a second condition at the call site. The function name becomes a bit loose, so I'll add a comment saying it also covers a checker, and widen the printed note to say "sanitizer build or checker". I should confirm that wrapper_active() is reachable from this file and reports a memcheck-style wrapper. A test should pin down that a run under the wrapper prints the note and adds no memory failure, while a plain run without the wrapper still enforces the bound.